When Conversions.txt is missing from the settings folder, the unit conversion library stays empty and the user gets message 37066. That message does not say which folder was searched, so the user cannot tell where the file should go. A fresh install also starts with no conversions at all, even though a sample file ships with the program. Two things are wanted. The message should name the settings folder that was searched. A settings folder that has no conversions file should receive the shipped sample at startup. A file the user already has must never be touched.

Today the library constructor opens settingsFolder/Conversions.txt. If that fails, it shows the fixed string for kStrConversionsMissing and leaves itself empty. The unit test checks exactly that text through LoadString(37066). The string mentions a "TQSettings Folder" but gives no path. Nothing ever puts a file in that folder. A new user therefore sees the message every time, and ConvertValue hands values back unchanged.

For the message, I'd rather keep the string resource than write a new sentence. I can find "TQSettings Folder" in the loaded text and insert " 'folder'" right after it. That keeps any other wording intact. If the phrase is not there, or the folder string is empty, the text stays as it was. This lives in a static MissingFileText so it can be tested on its own. The test now expects the full sentence with the folder quoted. One other test matched the message by exact equality with LoadString. It has to switch to a prefix match on "File 'Conversions.txt' not found", because the text now varies with the folder.

For the sample, a static ProvideSample(sampleFolder, settingsFolder) returns true when the settings folder holds the file afterwards. If the file already exists, it is the user's, so I return true without touching it. If nothing shipped, I return false. Otherwise I copy into target + ".tmp" and rename it into place. A half-copied file would later read as the user's own and never be replaced, so copying straight to the target is not acceptable. On any failure I remove the temporary. An empty settings folder gives false. The app calls this with m_programFolder just before building the library in LoadUnitLibrary. Its result is ignored there, because a failure still ends in the named missing-file message.

The new test is table-driven with QTemporaryDir pairs. A fresh folder receives the sample byte for byte. An existing user file survives unchanged and still reports true. With nothing shipped, the result is false and no file appears. In every case the settings folder must end with exactly the expected number of files, which shows that no .tmp was left behind. It needs QDir and QFile for reading back and listing.